Settings written to disk and loaded again should come back exactly as they were saved, for every kind of value the store can hold. Nothing currently establishes this for the harder cases: strings longer than 1024 bytes (up to several megabytes) that contain quotes, backslashes, control characters and bytes above 127; doubles that need seventeen digits; infinities and the extreme finite values; vectors; nested lists; and function values. A function should load as its typed map, and saving that map and loading it again should give the same result. Silent loss or drift here corrupts user settings.

The SettingsWriter tests today write a modest set of values with NVDB_Writer::store_data, load them back through loadSettings, and check that they read back, with keys that were never set reading back as null. That covers ordinary values, but not the ones most likely to break a text format: long strings, escaped or non-ASCII bytes, doubles at their limits, and function values, which cannot be stored as code and must become something else on disk. I want a single test that sets all of these in a new store, saves, loads into a fresh store, saves what was loaded, and loads it once more.

For strings I build the test data from a small helper. It mixes the five characters that need escaping (quote, backslash, newline, tab, carriage return) with a byte of 0xC3 and plain letters, producing exactly n bytes. I use 1024 bytes, since that is where a fixed buffer would most likely be cut off, and 4 << 20 bytes to exercise real size. A nested list holds an infinity and a 2000-byte string, so the same paths are checked inside a container as well as at top level.

For numbers, Value::compare alone is not enough. It may call values equal whose bits differ, and the real question is whether the text form keeps every bit. So the test uses a sameDoubles helper: boxed values only need to agree on being boxed, and plain doubles are compared by std::bit_cast to uint64_t. The cases are HUGE_VAL and its negative, DBL_MAX, -DBL_TRUE_MIN, and 0.1 + 0.2, which needs all seventeen digits. The vector case comes from parsing "-1e999[V]". I assert up front that this really yields a vector, and after loading I compare vectorMagnitude bit for bit, because its overflowing magnitude is exactly what a printer can mangle.

Functions are different. A function cannot be compared with what loads, because the loaded value is its typed map. I compile a function of about three hundred statements with kest::Kcl_Compiler, and assert that it is a function with a codeLength above 190, so that its Base64 text goes beyond 1024 characters. After loading, I check that the value is a map whose "#t" reads "3", that "#v" has a "pl" equal to the original code length, and that "p" has more than 1024 characters. Then I skip the generic comparison for that case.

The second save is the real test of stability. It writes the maps and values that were read, not the originals, and for each key I compare the first load with the second using compare, sameDoubles, and the typed text form. Both loads must also produce no messages, which I check by comparing texts(...) with an empty vector. Failure messages after the first load include the key and the first 80 characters of the typed value, so a 4 MiB string does not swamp the output there.

The test file probably needs includes for std::bit_cast, DBL_MAX, DBL_TRUE_MIN, HUGE_VAL and the compiler header. The writer and the loader may also need fixes wherever these cases fail: long or escaped strings, the digits written for doubles and infinities, vector magnitudes, and how functions are written as their typed maps. Those still need a look once the test runs.